A round trip through the network model loses two things. First, a master line in Nodes that gives only the master's name comes back with the standard time base and jitter written out. Second, any diagnostic frame other than MasterReq and SlaveResp is dropped or refused. Both should be written back as the file had them, so that rewriting a file does not alter it.

The content struct holds the master's name, time base, jitter and the optional J2602 header bits and tolerance. It holds exactly two diagnostic frames, masterRequest and slaveResponse. The writer always emits "name, X ms, Y ms" for the master. So a master given by name alone gains timing it never had. The reader's ParseDiagnosticFrames treats any unknown keyword as a WrongKeyword message. I add a masterTimingOmitted flag and an accessor, MasterTimingStandsIn. It is true only when the flag is set, the time base and jitter still equal lin::kStandardTimeBaseMs and lin::kStandardJitterMs, and maxHeaderBits is negative. That way an edit to the timing, or J2602 values, brings the full form back. That needs LinVersion.h included here. The reader still has to set the flag, and that needs a look.

For the extra diagnostic frames I keep a vector in file order. The reader refuses a name whose id is a standard one, since that is more likely a misspelt keyword. The writer skips names it cannot write. The dumper and the description gain matching entries. Tests should pin down several cases:
- the name-only master surviving a rewrite;
- changed timing forcing the full form;
- an extra frame keeping its id, signals and order;
- a frame named with id 60 still being reported as a wrong keyword.